When a field file is too large for the memory available, the field run does not fail cleanly. An allocation failure escapes as an exception instead of coming back as an ordinary error. The run should report plainly that there is not enough memory for the field and return an error status like any other failure.

Today run_field does everything in one body. It checks the files table the same way every run does, reads the field, builds the summary, writes the summary text to the console and returns the flush status. Every failure I can see travels back as a Status. An allocation failure is the exception: it throws std::bad_alloc, which escapes run_field and probably reaches the top level as an unhandled exception instead of the usual message. A large field can hold big buffers of values and columns, so this is a realistic failure.

I'll move the existing body unchanged into a file-local helper inside an anonymous namespace. run_field becomes a thin wrapper that calls it and catches std::bad_alloc, returning Status::Error("morvantide: not enough memory for the field"). That also means including <new>. I prefer one catch at the boundary to guarding every allocation site, since the behaviour the run needs is the same wherever the allocation fails. The catch covers only bad_alloc, so other exceptions still propagate as before. A test should force an allocation failure and check that this exact error comes back, and that normal runs produce the same summary output as now.